The main window still reaches into the document's state for New, Open, Save and Save As. It clears and refills the line list, sets the file name, clears the modified flag, trims redo and pushes undo snapshots by hand. So the document cannot report these changes to its observers, and the modified state can drift away from the undo history.

Each file action should be one step that the document carries out itself. It should report what changed, and it should count as modified exactly when the text differs from what was last opened or saved. The window should keep only the dialogs.

Today the window owns the text. `flst` is the view's list. `NewDocument` clears it, sets its line end to LF, blanks the document's file name, clears the undo history and the modified flag, pushes a `Fresh` snapshot and refreshes the view, one call at a time. `OpenDocument` reads the file into a local list, then sets the name and the text. On cancel it empties `flst` and refreshes. `SaveDocument` and `SaveDocumentAs` go through `saveDocumentFile` and then call `TruncateRedo` and `ClearModified` themselves. Any step the window forgets, or does in the wrong order, leaves the document inconsistent. Apart from `SetText`, which refreshes the view, none of these steps tells observers anything, so the window has to refresh the view by hand.

The document is turning into the sole owner of its lines. It no longer has a constructor that borrows the view's list, and its modified state now comes from comparing the undo position with a saved point instead of from a flag. That makes the window's manual bookkeeping both impossible and wrong. Starting a new document, loading and saving have to become operations on the document. The window keeps only the questions it must put to the user: whether changes may be discarded, which file, and which encoding.

I split `saveDocumentFile` along that line. The encoding question stays in the window as a small helper, `saveEncoding`. It returns the chosen encoding or nothing if the user cancels, because the document should never open a dialog. The write, taking the new name, and marking the saved point move into the document's save, which gets the file name and the chosen encoding. This also settles the Save As ordering. The old helper took the name before writing, and its comment had to explain that. Now a cancel in the encoding dialog returns before the document is touched at all, so the name cannot change.

"Write editor text to file" is a different case. It writes the editor buffer, not the document, so it must not move the saved point or the name. It keeps the direct `WriteDocumentFile` call and still stores the chosen encoding on the buffer so the next write does not ask again.

Edge cases I want to keep. A file that cannot be read must leave the text, the name and the history as they were, which means the document's load must read everything before changing anything. A cancelled Open currently gives an empty text with the previous text one Undo away, and the current code leaves the name alone. I keep that by loading an empty list under the same file name, with the document's current encoding and line end so a later save does not change them. New should still keep the encoding and use LF. That now lives in the document, which I should confirm. Probably the window's `TruncateRedo`, `ClearModified`, `ClearUndoHistory` and `RefreshView` become unused here, and the view should refresh from the document's signals. Both still need a look. I also add free command functions (`NewCommand`, `OpenCommand`, `SaveCommand`, `SaveAsCommand`, `ExitCommand` and the two "obtain from" commands) next to the existing ones so the menu and shortcuts can dispatch through the same form.

Tests should pin these down. Modified is false after a save and true again after an edit. It should also be false again when undoing back to the saved snapshot. A failed load leaves lines, name and undo history untouched. A cancelled Open keeps the name and lets Undo restore the old text. Cancelling the encoding choice in Save As leaves the file name unchanged and writes nothing. The document tests can use the test access helper to mark a saved point.